When the display goes dark or the game window is covered, the engine stops drawing, but the sounds keep running. Looping ambience and one-shot effects go on through the pause. When drawing resumes, the audio has moved ahead of the scene. Audio should hold where it stands while the scene is unseen and continue from that exact point afterwards. A sound started during the pause should not be lost; it should begin once play resumes. This matters because the sound otherwise drifts from the picture and is audible while nothing is being shown.

Today the ALURE-backed device has no notion of pause. AlureStream::play clears any pending AL error and rewinds the stream. It then calls alurePlaySourceStream at once. The only ways to silence a source are stop or the device being lost. The audio device interface now needs a pause setting and a way to query it, because the sound manager will drive it when drawing is held. So this backend has to implement both. The device keeps a paused flag. setPaused does nothing if the value is unchanged. It also leaves the streams alone if the device is no longer usable. Otherwise it walks its streams and tells each one to hold or release.

I want to use ALURE's own alurePauseSource and alureResumeSource rather than stop and replay. Stopping would throw away the position, and replaying through play would rewind the stream. The whole point is to continue from where the sound stood. ALURE's pause also stops its thread from refilling the queue, which is what we want while nothing is shown. I clear alGetError before either call, just as the start path does, because ALURE is touchy about pending errors.

The awkward case is play being called while the device is paused. Starting the source and pausing it straight away would work, but it is fragile. Instead I mark the stream active and set a waiting flag, and return without touching AL. On resume, hold(false) sees the waiting flag, clears it and does the real start. To share that, I move the rewind, play and error handling into a private start(). start() still resets active and records g_lastError on failure. stop() clears waiting, so a sound stopped during the pause never starts later. hold() ignores closed or inactive streams. It also ignores a pause request on a stream that is still waiting.

Tests should pin down three things. First, a playing stream keeps its position across a pause. Second, a stream started while paused begins only on resume. Third, stopping a waiting stream means it never plays. Repeated setPaused calls with the same value should be harmless. The fake device in the tests only records the flag, so these ALURE paths probably need checking by hand or with a real device.